The global false nearest neighbors window runs its own copy of everything around an analysis. That covers the busy check, cancelling, reading the option fields, validation messages, the out-of-memory message, progress reporting and saving the CSV of results. The correlation dimension and entropy windows do the same work in their own ways. The slider limits are hard-coded in the widgets, apart from the engine's own checks. I want these windows to share one analysis flow and one save path, with the limits and defaults coming from the engine, so they behave the same and cannot drift apart.

Today BitCalculateFNNClick does everything by hand. It returns if a run is already going, resets cancelRequested and calls ClearResults. It then reads the three read-only edits and shows NotAnIntegerText for any that is not a number, and calls ValidateFnn, showing its error under kFnnInvalidCaption. After that it drives RunCalculation with an FnnObserver whose dimensionDone sets progress and posts a navy chart point. It catches std::bad_alloc to show kFnnNoMemoryText. SaveData then rebuilds a FileDialogSpec, reads the percentages back off the chart and writes them through FnnResultFile. It numbers the rows from whatever minimum the edit shows now, which may not be the one the run used. The bar ranges of 1 to 100 and the speed range of 1 to 30 are literals in the constructor, and FormShow takes DefaultFnnSettings() without looking at the signal.

The correlation dimension and entropy windows carry the same boilerplate with small differences. The engine side is also moving away from FnnObserver: it reports progress itself through a Feedback and hands steps out through OnStep. So I will have the window describe the analysis and let a shared runner handle the rest. The click reads the edits through one helper that shows the error, sets the speed, and calls Execute for the FNN analysis. Execute gets the signal, the settings, a start callback that calls ClearResults, and a step callback. The step callback adds the chart point at step.dimension minus the captured minimum dimension. The ranges come from kFnnRanges in the engine. The defaults come from an analysis Defaults(signal_), so that later they can depend on the data. The save dialog is declared once with setDataFile, and the per-window SaveData goes away.

I do not want to keep FnnObserver with a thinner wrapper around it. That would leave the validation, out-of-memory and saved-message texts duplicated in every window, and those texts are exactly what drifts. Since FnnStep no longer has a progress field, the old observer could not be fed as it was anyway.

There are a few edge cases. ClearResults used to run before the edits were read, so an invalid setting wiped the old chart. Now it is a start callback, and I still need to check when Execute calls it. Probably it runs only once validation passes, which would keep the previous result on screen after a rejected run. I think that is acceptable, but it should be deliberate. The step callback touches the chart directly, so I must confirm that Execute delivers steps on the GUI thread, as the old run.post did. ClearResults must also call clearResult, so that a stale stored result cannot be saved after the chart is cleared. Saving should now come from the stored result and the settings of that run, not from the current edits. That fixes the row numbering, but I still need to check that the base save path uses FnnResultFile with the same columns.

Alongside this, the correlation dimension window gets the same treatment: its AddTrack takes an IntRange and a starting value, it gets a setDataFile entry, and it calls clearResult in FormShow. The entropy options switch from SteRange to the shared IntRange. The includes for <new> and ResultsFile.h drop out of this file.

Tests should pin down several things. The bars' ranges should equal kFnnRanges, 1 to 100 for the three bars and 1 to 30 for speed. Chart points should land at index dimension minus minimum, labelled with the dimension. A run with invalid settings should show the order or too-short text under the "Invalid options" caption. After a run the saved CSV should match what FnnResultFile produces for that run's settings, even if the minimum edit has changed since. After ClearResults, saving should be disabled.